The private print-service helpers for our tests live only inside the print-run test file. They cover a throwaway cupsd with a cups-pdf printer, the environment save-and-restore, the pdfinfo page count, the lookup of the PDF output folder, and the skip-if-unavailable macro. Other print tests now need the same service and the same environment handling. One test already saves and restores CUPS_SERVER, LPDEST and PRINTER by hand. The helpers should be shared by every print test without being copied, and the print tests should behave exactly as they do today.

Right now this test file defines everything it needs in anonymous namespaces. EnvironmentGuard remembers each variable's old value and puts it back in its destructor. pdfinfoPages returns -1 when pdfinfo is not installed and 0 when no "Pages:" line appears. The PrivateCups class starts cupsd on a socket inside a QTemporaryDir, points CUPS_SERVER at it, adds a cups-pdf printer, waits for the queue to drain and reads page_log. Two free functions, pdfPrinterOutput and pdfFiles, locate the user's ~/PDF folder. The GM_REQUIRE_PRINT_SERVICE macro skips the test when no service can be started. Because all of this is file-local, no other test can reuse it.

That is now the limiting factor. The other print test file saves three variables into a QByteArray array, unsets them, sets CUPS_SERVER, and restores them by hand at the very end. If that test ever returns early, the restore never runs and later tests inherit a dead CUPS_SERVER. A guard object fixes this. The panels test also no longer lists BtnPrint among the unfinished operations, so the print button is probably going to be exercised against a real service too. That points to one shared place for this machinery, not a second copy.

I am moving the helpers into a support header next to TestSupport and keeping them in the gm::test namespace. EnvironmentGuard and PrivateCups become gm::test types, and pdfinfoPages becomes gm::test::pdfinfoPages. I am folding the two output-folder functions into PrivateCups as the static members outputFolder and outputFiles, because they describe where this service's PDF printer writes. The macro moves with the class, since it expands to a PrivateCups declaration. This file then picks everything up through using-declarations and the qualified pdfinfoPages call. The tests themselves keep their current logic. They snapshot the folder before printing, diff it afterwards, count pages and delete what they wrote. I am keeping pdfText and pagesOf here because only this file uses them. pagesOf still prefers poppler's count and falls back to our own pdfPageCount on -1.

The includes need trimming to match. QDeadlineTimer, QThread, pwd.h, sys/stat.h and unistd.h were only needed by the moved code, so they go with it. QDirIterator appears to be unused, so it can be dropped. QProcess and QStandardPaths stay because pdfText still runs pdftotext. The new header has to carry everything the moved code relies on: geteuid, chmod, getpwuid, the deadline loops and the writeAll and readAll helpers.

Edge cases stay as they are. The service still refuses to start without cupsd or lpadmin or without root. addPdfPrinter still skips when the cups-pdf PPD or backend is missing. The destructor still terminates cupsd and kills it after a timeout. The guard inside PrivateCups still undoes CUPS_SERVER, LPDEST and PRINTER when the object goes out of scope. In the other file, the sheet-token cases switch from QStringList to a vector of C strings, with the QStringList built inside the loop. The comparison itself does not change.

As for testing, the existing tests are the check. NoPrinterStopsTheRun… should still find two new PDFs with twice the workbook pages each. The command-line test should still get exactly two files whose page counts sort to 3 and 6. Both should skip cleanly on machines without CUPS. WithoutAPrinterNothingStartsAfterTheListCheck should keep reporting only kPrintNoPrinter while the guard handles cleanup. The panels test should still find the remaining unfinished buttons disabled.